Ordered lookups, such as each certificate's contract checks, walk the key with the file's own key sequence today. They hold the file's position the whole time, so nothing else may walk the file meanwhile, and a record the walk stands on can show stale contents. We want ordered lookups to stay cheap for runs of nearby values, leave the key sequence alone, and answer exactly as GET by the key would.

Today OrderedLookup::find seeks with set_from and steps with next(). It caches the current record and a "gap" with no keys in it. After 32 steps it gives up and seeks again. All of this moves the file's key sequence, and current_ may hold a record as it was when the walk reached it. I would rather read the key's entries in bulk and without touching the sequence. File gets a call that, under one read lock after prepare_read, starts at lower_bound on `from` plus position 0 and returns up to `max` entries. Each entry carries its key value, which is the entry minus its trailing 4-byte position, and its record position. The call also returns key_generation as the mark and whether the walk ran off the end.

The call must report kKeysMustBeRebuilt if the keys are damaged, if an entry is shorter than 4 bytes, or if the entries are not strictly ascending. The lookup then keeps a window of 256 entries. It trusts the window only while change_mark still matches the mark, and it still re-reads the record by position and checks that its key matches, falling back to GET otherwise. A test should check that values going forward, going back, repeated, before the first and after the last, and a record another station adds inside the window, all answer as GET does.